The benchmark programs each carry their own copy of the same helpers: the median-of-runs timer after a warm-up run, the clocks, and the routine that runs a statement and reads every row as a grid would. The copies drift apart, so a fix or a new clock has to be made in every benchmark. The benchmarks should share one implementation so that they all time and drain in the same way.

In the goods-reports benchmark, timeIt does one warm-up run, times g_reps runs with a QElapsedTimer, sorts the times and returns the middle one in milliseconds. Its drain opens the query, exits with "floor failed" when the open fails, then counts rows while reading every column. The books benchmark has nearly the same code, but its timer takes any clock function and defaults to CPU time, and its drain also prints the SQL on failure. The statements benchmark has its own wall-clock copy too. These are the copies that drift apart.

I am moving all of this into a shared benchtiming.h under a bench namespace, with medianMs(work, reps, clock), wallMs, cpuMs and drain. I keep timeIt as a thin wrapper so the call sites stay the same, and here it passes bench::wallMs so the results stay wall time. drain comes in with a using declaration. Two things need a look. The shared drain should probably keep printing the SQL on failure, as the books copy does. The header must pull in the Query and clock headers the old code relied on. A check should confirm that the reported medians and row counts are unchanged.